Every PLU export repeats the same record walk by hand: clear the logs, start the progress, open the scale and list files, write the header, rewind prices, loop, log, write, and close. The walk should live in one shared place so the exports cannot drift apart.

Today each exporter, such as the Ishida Astra XT and BC4000 ones, calls run.clearLogs() and run.start(stock). It then builds a PluFiles from the target file and the list file, writes the header, and calls first() on the price set if there is one. The stock loop advances, logs the record, and calls files.writeRecord, which logs the line into Memo2 and writes it to the scale file and then the list line. Last comes files.close(). The PluFiles helper declared in this header only covers the file half of that sequence, so the loop shape is still copied into every exporter. I am moving the whole walk into an ExportRun::walk method that takes the stock, an optional price set, and a file description. That makes PluFiles redundant, so I will drop its declaration, its definitions, and the OutputFile include it needed here. The include should stay wherever OutputFile is still used directly.

The order has to stay exactly the same. The scale file is created before the list file, the header goes only to the scale file, and each record's line is logged before it is written. The scale file is closed before the list file. One edge case is that the header and the list file become optional, and the price set can be null, as sets.price already can be in the BC4000 export. A test should check that the scale file gets the header first and then one line per stock item. It should also check that the list file gets the matching list lines, and that nothing fails when there is no price set.